When several monitored hosts fail or recover together, for example behind a shared switch, the outbox sends one message per host on every channel. A single network event can flood mail, Telegram and Teams with near-identical alerts. I want an optional grouping window: host alerts and recoveries queued within it should go out as one combined message per channel. The monitor's own notices must never be delayed. Grouping has to survive a restart and an orderly stop, must not reorder a host's notices, and must hold up when hosts are renumbered by a reload.

Today the outbox keeps one queue per channel with a sending thread for each. `add` stamps an entry with a serial number and pushes it. The thread sends entries as they come due and applies the retry schedule on failure. Host index 0 stands for the instance's own notices, such as the heartbeat, and everything else belongs to a host. The outbox has no idea that notices from different hosts could be merged, so ten hosts going down means ten sends per channel.

My plan is to hold a host's alert or recovery until the end of the open window, and to open a window if none is open. The entry gets a wall-clock `hold_until` plus a steady-clock due time. Once the window ends, the release step replaces the held entries of a channel with the single notice the combiner builds from them. The combined notice takes the place of the first part, and this happens in one step under the lock. That way anyone taking a snapshot, such as the state file writer, never sees the parts and the whole together. A window that holds only one notice sends it unchanged, so a lone outage reads as it does now.

I considered merging at send time inside the channel thread, but the queue would then still hold the parts, and persistence and retries would act on the wrong things. Merging in the monitor loop before `add` would not work either, because the loop does not see per-channel queues or retries. Putting the merge inside the outbox keeps the ordering rules in one place.

There are several edge cases. A negative window is treated as 0, meaning no grouping. Instance notices and kinds other than alert and recovery are never held. Once an orderly stop is draining, new notices are not held, and `stop_after_draining` ends an open window and sends its contents combined. A notice restored from the state file keeps its `hold_until`. If that time has passed, it is sent immediately as overdue and one restart line is logged for all of them. If it has not passed, the window it belonged to reopens. The remaining hold is clamped to at most one window so that a clock set backwards cannot stretch it. A host's later notice must not overtake the combined notice that carries its earlier one, even while that combined notice waits for a retry. The state file has to write `hold_until` only when it is set and read an absent field as 0. Renumbering hosts on reload has to move held notices with their host and return the notices of removed hosts unsent. I still need to check how that interacts with the window.

The tests should pin down the following. Renumbering keeps the notices of remaining hosts, hands back those of removed hosts (including a host beyond the new list), and leaves instance notices in place. One window produces one send per channel, with parts in queue order, and the heartbeat passes straight through. A hook that inspects pending on every state change must never see a whole and its parts together. The log line reads "Mail grouped notice (3 notices) sent".

Further tests: a notice arriving after the window has closed opens a new window, and a lone notice logs "Mail alert for a sent". A stop sends an open window's contents, and both held notices share the same hold time. Restored overdue notices go out combined with exactly one "Grouped notices from before the restart are sent at once: 2" line and a lateness in the 70s of seconds, while a still-held notice waits until the stop. Finally, "a back" is sent only after the retried group send.